The pattern list's answer, meaning the chosen pattern name or "CANCEL", lives in a program-wide global, gPatternName. Any code can read or overwrite it, and ResetGlobals clears it. Only the pattern list window uses it, and commands already get the answer back from AwaitChoice. The answer should belong to the pattern list alone, so the shared state lists nothing it doesn't need. Other globals that nothing relies on, gPreviousSystemName and gRunCount, should go too.

Today AwaitChoice empties gPatternName, loads the dialog and, if no answer has been set yet, waits in a local QEventLoop. The handlers set the answer: cmdOpen_Click puts in the selected item's text (or an empty string), cmdCancel_Click and the non-Enter key path put in "CANCEL", and Form_Unload turns an empty answer into "CANCEL" before it calls Answered. The caller gets the value as AwaitChoice's return, so nothing outside this window needs the global. I'll move it into the file's anonymous namespace as gAnswer, next to gLoaded and gWaits. All the logic stays as it is: the clear at the start of AwaitChoice, the empty check before waiting, the "CANCEL" default on unload. I'm keeping a file-local variable rather than a member, because the handlers and AwaitChoice are static-style entry points around a single loaded instance, like the other state kept there.

Elsewhere, I drop gPatternName's definition, its extern and its clear in ResetGlobals. The header comments should describe the answer without naming the global. gPreviousSystemName and gRunCount look unused, so they go too, along with the test lines that set or check them. I should grep for any other readers before deleting. The close test no longer checks that the reset leaves the pattern answer alone. A test for AwaitChoice should pin down that Open with no selection and key-cancel both return "CANCEL", and that a selected item returns its text.